The chart and slider tooltip helpers take the whole application object, yet they only need the image header to format their text. Callers, including the desktop GUI test, should be able to pass only the header. That narrows the dependency and makes the tips easier to test on their own.

Right now chart_tip, show_slider_values, show_bin_values and the ChartTips filter all hold or take a const App&. They pass it on to bintip and slidertip, which probably read nothing beyond the image header. Tying tooltip formatting to App means any test or widget that wants a tip has to construct or reach the full app. I am changing these signatures to take a const ImageHeader& and calling the renamed bin_tip and slider_tip helpers. I could have kept App and pulled the header out inside each function, but then the coupling stays in place.

ChartTips and the slider lambda keep references, so the header has to outlive the chart and slider, just as App had to. I still need to confirm that app().header is a stable member and not a temporary. Every caller changes to pass w->app().header, including the autoWindowByKeyAndMenus test. That test should keep asserting the same bin 11 text, "bin 11 = 2816 to 3071, 5 pixels", and the fallback to the chart's toolTip when the point lies outside the plot area.